The grid-tensor fitting state keeps its per-sample data (fitted components, residuals, a residual snapshot, predictions, per-feature interval indices) in many separate arrays. Each refinement step has to touch all of them and re-derive interval membership. Tracking what a move changed relies on hand-made candidate runs, which is awkward to maintain. Equal feature values are only recognised when candidates are scored, so whether a position may be cut is decided in several places. I want the per-sample data held together, ties known from the sort, a single place that decides whether a cut is allowed, and changes reported per interval. Behaviour should stay the same.

Today `GridTensorState` carries `residual`, `residual_snapshot`, `prediction`, `f_plus` and `f_minus` as parallel vectors. It also keeps `sample_interval[j]`, which has to be refreshed through `recompute_sample_interval` after every move. Change tracking goes through `affected_regions`, which returns for each feature a span of positions plus the range of `candidate_ranges` runs it overlaps. The tie threshold `tie_distance` lives in the refinement code and is applied while candidates are scored. Accumulating statistics therefore gathers from several arrays per sample, and the cut rules are spread over scoring, intervals and binning.

I am folding each sample's data into one `SampleRecord` (f_plus, f_minus, residual, target) stored in `state.samples`. A gather through a feature's sorted order then reads one record per position. `prediction` becomes an accessor computed from the record. A fresh state should hold records of {1e-10, 1e-10, y[i], y[i]} and predict 0. Keeping the target in the record lets a residual be rebuilt without a snapshot vector, so `residual_snapshot` goes. I am also dropping `sample_interval` and finding intervals from `split_positions` on demand with `interval_containing`, `interval_start` and `interval_end`. That costs a search per lookup, but it removes a table that every move had to keep in sync.

For change tracking, `changed_intervals` replaces `affected_regions`. It returns, per feature, a list of (interval, first changed position). In the moved feature the result is the overlapped intervals, each clipped at the move's start. In the other features a small move, under n / 8 samples, locates its samples by rank and reports the earliest position in each interval it touches. A larger move reports every interval whole, because locating all its samples would cost more than it saves. The 64-sample reversed fixture exercises both sides of that threshold: two and five samples are located, while ten samples, a whole interval, a range across a cut and an empty range each get their own case. The existing out-of-range throws carry over, now with 65 as the bad end.

Ties move into `sort_column`. I sort (value, index) pairs so that equal values keep sample order, and mark `tie[position]` when the absolute difference from the previous value is below `tie_distance`. That constant has to move into a shared header. The edge cases need pinning down. Signed zeros compare equal, so they keep their sample order and count as a tie. Values 1e-17 apart tie, while 5 and 5 + 5e-15 do not. Two negative infinities do not tie, because their difference is NaN and fails the comparison. The existing stable-sort expectations gain tie vectors.

A single query, `cut_excluded(feature, position)`, then decides whether a position may be cut. It excludes ties, the first and last position of each interval, positions that are not bin boundaries when a feature is binned, and positions marked in `nan_gain` once `start_guarding_nan_gains` has switched the guard on. One trap is the single-sample fit: its only position is both an interval's start and its end, yet it must not be excluded. The refinement code probably relies on that, since it keeps an untouched entry there.

The tests should check the fresh state's records and that `guard_nan_gains` starts false. They should pin the exact exclusion pattern on a ten-sample feature with one cut, both before and after binning plus a NaN mark, and the single-sample case. The refinement tests move to reading `state.samples` too. Call sites of the removed helpers elsewhere still need a look.